Room outline buffers are tied to a device that has to be registered separately through their own setter, apart from the device the rest of the drawing code uses. The outlines should be built on the shared drawing device, so there is one place to install the device and they cannot get out of step.

At present the header declares SetRoomOutlineDevice. The implementation keeps an atomic g_outlineDevice that BuildOutline loads before making its vertex and index buffers. The header comment says the display device installs itself once made and removes itself before it goes, with the cache cleared first. That makes a second registration point next to the general drawing device, which every owner of the device has to remember to keep in sync. I plan to drop the setter and the atomic, and have BuildOutline call GetDrawingDevice from app/DrawingDevice.h instead. The null case stays as it is: with no device, BuildOutline still returns 1, and the outline stays in memory without buffers.

The header comment for BuildOutline has to say "on the drawing device when there is one", and the SetRoomOutlineDevice declaration goes. Its callers need to switch to SetDrawingDevice. The OutlinesBecomeDeviceBuffers test does this. The display code that used to install and remove the outline device probably also needs a look, both to remove those calls and to confirm the drawing device is cleared only after the cache. The test should check that a map built with the drawing device set gets device buffers, and that a map without attributes still gets a null vertex buffer.